The scan command gives too little guidance. Before it starts there is no hint of how many tries it will make or how long a silent line could take. Progress lines show only a running count with no total. When scanning for all matches, only the first match is reported. The suggested follow-up command is also wrong in three cases. With --sim it points at a pseudo-terminal that is gone once the scan ends. It leaves out the checksum when the answer was BCC. It always says local station 0, even when the user gave another. The scan should show the plan and every match, and suggest a command that works as given.

Right now RunScan builds its passes from the station list, with a second pass only when there is more than one station. It then walks every ScanSetting in each pass. The opening line names the port, the stations and the baud rates, but gives no count. Each progress line reads "try N: station …", and nothing says how far the scan has come. At the end the code takes found.front() and prints one "settings that answered" line and one "use:" line. That line always has --port, --baud and --parity, has --crc only when CRC answered, and always ends with --local-station 0. With options.scanAll, every match after the first is collected and then thrown away.

Before the loop I want to compute the plan. That is the number of tries, the sum of pass.size() over each pass and setting, and a worst-case time. A silent probe costs five time-outs, so each pass and setting adds pass.size() × 5 × ScanTimeoutSeconds(options.scanTimeout, setting.baud). Using ScanTimeoutSeconds keeps the estimate in line with the time-out the probe really uses at each baud, rather than taking options.scanTimeout on its own. The total is an upper bound: a scan without scanAll stops at its first match, and Ctrl-C can stop it too. So the header says "at most about … s when nothing answers", rounded to whole seconds. The progress line becomes "try N of M". The buffer is 128 bytes; I believe it still holds the longest line, but I want to check that again.

At the end I list every entry in found. Any entry whose result is not QEL_OK is marked as having refused the status read, so the user can tell a full answer from one that only proved the line settings. The suggestion still comes from the first match. With options.sim, the simulator and its pseudo-terminal end with the scan, so the port path is useless. Instead I print --sim, which starts a fresh simulator, and drop the port, baud, parity and local-station parts.

The checksum must be stated both ways. The connection options are gaining a --bcc flag that excludes --crc. Both that flag and --crc now set only the checksum in the settings file and keep its station, so leaving out --crc probably would not switch an earlier CRC setting back to BCC. The suggestion therefore prints --bcc when BCC answered. For the local station I use options.localStation when it is 0 or above, and 0 otherwise, so a scan run with a chosen local station suggests that same station.

Tests should check these points. The header's try count should equal the number of stations times the number of settings per pass. Progress should show "of" followed by that count. With scanAll and two answering stations, both should be listed. A BCC match should suggest --bcc. A scan with --sim should suggest --sim and no --port. A given --local-station should carry through to the suggestion. A run with no answer should still report the tries and the communication-failure exit code.